The lock screen's share button writes a new PNG of the screen to the Desktop on every click. A held or hammered button can pile up files without limit and fill the disk. We want at most one picture per short interval. Clicks within that interval should do nothing, and the confirmation should stay visible for exactly as long as further clicks would be ignored.

Right now saveSnapshot grabs the window, makes sure the Desktop folder exists, and saves a PNG named from the current UTC time. Then it shows the share confirmation for a fixed two seconds. Nothing stops the next click, so each click is a new file. I'll record the time of the last successful save. A click that comes less than the interval after it returns false before any grab or write. The interval becomes one public constant, snapshotInterval, of three seconds. The same constant also drives the confirmation timer, so the hint and the cooldown can't drift apart, and the old two-second constant goes away. A failed save must not start the cooldown, so the stamp is set only after image.save succeeds.

The wall clock can be set back. If I only compared the difference, a backward jump would make "now" look earlier than the last snapshot and block the button until the clock catches up. So the guard applies only when now is at or after the last stamp. To test this without sleeping, I'll add an overload that takes the time. The Q_INVOKABLE version forwards the current UTC time to it, and the file name uses the same value. The test should pin the exact file name for a given time. It should check that a click at 2999 ms writes nothing, that one at exactly three seconds writes, and that one an hour earlier also writes. It should also confirm that the confirmation eventually clears.